Some lines in the slate-ordering code run well past the line width the project keeps to. The one-line ItemLength body and the compound guard in SlatePresentationOrder are hard to read and review. They should be reflowed for readability, with no change in behaviour.

ItemLength counts the non-space characters in its text with count_if, all on one line. SlatePresentationOrder returns KeptOrder only when three things hold: OrderKept is set, KeptOrder's size equals Slate.Count(), and Fingerprint(Slate) matches KeptFingerprint. Otherwise it returns nullopt. The guard is a single long disjunction of negations, so it is both long and awkward to read. I will split ItemLength across lines. I will also restate the guard as a named boolean, current, built as the conjunction of the positive conditions, and return nullopt when it is false. By De Morgan this is the same condition. Short-circuiting is kept, so Fingerprint still runs only after the cheaper checks pass.

Similar long lines in the presentation loop and in ColumnStarts get wrapped too, and the unused KindAllWords constant can go. Before removing it I still need to confirm nothing else refers to it. No test should change: existing tests on kept order surviving or being invalidated, after slate edits or size changes, should still pass unchanged.